The nftables backend has no way to get a chain's snapshot in the listing format that the report reads, and when the config changes it has no way to alter the table it loaded last in place. Right now the kit can only check the sets' bound against the subnets. I want the kit to turn the output of "nft list table" for one chain (in or out) into a snapshot. I also want it to work out the commands that change the loaded table into the wanted one, and to say when the table must be replaced. That keeps counters across config changes.

The kit today dispatches from `main` on its first argument to "config", "hosts", "metrics" and "nft-bound", and writes to standard output. Nothing in it understands the nftables backend's own output. Any script that wants a chain's counters as a snapshot, or wants to apply a config change without rebuilding the table, has nowhere to turn. I add two subcommands, "nft-listing" and "nft-plan". The parsing and planning go in their own kit units, `ConvertNftListing` in kit/nft_listing.h and `PlanNftChange` in kit/nft_plan.h, and they can be tested there. `main` only does argument checks and I/O, as it already does for the other subcommands.

For "nft-listing" the listing arrives on standard input, because the caller will pipe `nft list table` straight in. So I need a read loop over `fread` with a bound. I reuse `kMaxLogFileBytes` since a listing is a snapshot's source. The message says 256 MiB, and that probably matches the constant, but I should check. The check runs after each append, so input can run one buffer past the limit before it is refused. That is harmless. After the loop I test `ferror` and report `strerror(errno)`. The other inputs are files the kit wrote earlier: the previous snapshot and the starts file. I read them with `ReadBoundedFile` and map each `file_read_t` case to a message. An empty path means "none", which lets the first run pass "" for PREVIOUS and STARTS without a dummy file.

I validate arguments before I touch them. "nft-listing" needs exactly 7 arguments. I read the direction from `pArgs[3]` only when the count is right, so a short command line never indexes past the end. Anything other than "in" or "out" prints the usage and returns 2, the same code the other subcommands use for misuse. Read failures return 1. The request struct carries the chain, whether the direction is out, the mark, and the contents of the two files.

"nft-plan" takes TABLE, LOADED, WANTED and LISTING, so it needs 6 arguments. The last three are files. The result has to show three cases: a clean in-place plan, a plan that cannot be done in place, and an error. I could signal replacement with a special line in the output. An exit code is easier for a shell caller to branch on, and it keeps stdout purely "C COMMAND" and "Z CHAIN KEY" lines. So a plan with `bReplace` returns 3 and writes nothing. Otherwise I write the lines with `WriteAll` and return 1 if the write fails.

Besides `main`, the header comment and `kUsage` both need the new subcommands. The usage has to explain the empty-string convention, the line formats and status 3, because scripts depend on them. The dispatch order in `main` does not matter much since each match is exact on the whole name, but I place the new checks next to "nft-bound".

Tests should pin down these cases:
- a wrong argument count and a bad direction both give status 2 with the usage on stderr;
- "" for PREVIOUS and STARTS is accepted;
- a missing or non-regular file gives status 1 with the matching message;
- standard input over the bound is refused;
- "nft-plan" returns 3 with empty stdout when the plan needs a replacement, and 0 with the planned lines otherwise.

The parsing and planning details belong in tests of the two kit units themselves.